Saved output JPEGs keep only the source photo's EXIF block. The colour profile, XMP and IPTC records are dropped, so colours and captions or keywords are lost. Outputs should keep those records as they are. Thumbnails should keep at least the colour profile, so their colours match.

Today `ExifReader::withExifBlock` takes the encoder's JPEG and checks that it starts with 0xFF 0xD8. It returns the input unchanged if it does not, or if the payload is empty or larger than `MaxApp1Payload`. Otherwise it builds a single APP1 segment with a length that counts the two length bytes and inserts it at offset 2. That only handles EXIF. Carrying ICC (often split across several APP2 segments), XMP and IPTC needs more than one segment, kept in order, each within the segment size limit. So I am moving insertion into a metadata type holding all of them. It has `read` from the source path, a replaceable `exif` field, `profileOnly()` for thumbnails, `insertedInto(jpeg)`, and `notes` for anything it could not carry.

This leaves `withExifBlock` with no callers, and it goes. The encoder stops including `ExifReader`. `EncodeJPG`/`SaveJPG` take a `JpegMetadata`. `SaveOutputs` returns the notes joined by newlines along with the thumbnail message. The photo fixture wraps its EXIF in metadata. Tests should build small JPEGs and check a few things: non-JPEG data and an empty or oversized payload pass through unchanged, every record survives a save, and a thumbnail gets only the profile.